The view host now has a paint lock, a counter that freezes the viewer until it is released. The fake view host used in tests does not take part in it. Tests therefore cannot see or assert how code under test holds and releases painting. The fake should record these calls and track the lock count the same way a real host does.

The host interface now offers LockPaint and UnLockPaint. Its defaults do nothing: UnLockPaint always answers 0. The contract says UnLockPaint lowers the count, never below 0, and answers the count left. Our TFakeViewHost logs every overridden call through Note, as in Remove, LegacyBitmap and SetLegacyBitmap. It would silently inherit the empty defaults, so a test could not tell whether code locked painting at all, or whether the calls balanced.

I'll add an int32_t paintLock member next to legacy, starting at 0. LockPaint notes "LockPaint" and increments it. UnLockPaint notes "UnLockPaint", decrements only while the count is above 0, and returns what is left. That way an extra unlock clamps at 0 instead of going negative. The fake has no real viewer, so it does not simulate the repaint at 0. Tests should check three things: the note order, a nested lock/unlock returning 1 and then 0, and an unmatched unlock returning 0.